The main window's preview button does nothing, so users cannot see how their pictures will sit on the PDF pages before converting. Clicking it should open a page-layout preview. That preview should follow changes to the page settings while it is open, and it should close together with the main window.

Right now `PageSettingControls::RefreshLayoutPreview` is an empty placeholder whose comment says there is nothing to refresh until the preview window exists. The window class has no handler for `BtnPrev`, and the list host's parts are never given a way to show a single picture. The preview code is probably already in the preview module. What is missing is the wiring from the main window.

I'll add a `BtnPrevClick` slot and a `LayoutRequest()` helper, both declared in the header. The helper builds the request from `ReadPageSettings()` and the image list, so the click path and the refresh path use the same data. I'm forward-declaring `LayoutPreviewRequest` instead of including the preview header, which keeps the header light.

For refreshing, I considered having `PageSettingControls` depend on the preview module directly. I'm passing it a `std::function` through `SetLayoutPreviewRefresh` instead, which leaves it unaware of previews. The callback only updates the preview if `LayoutPreviewExists()`. The preview is a separate top-level window, so `FormClose` must close it explicitly, or it would outlive the main window.

A test should click `BtnPrev` and check that the window appears. It should then change the merge combo to 2 x 2 and expect 4 grid cells, pick one picture per page and expect 1 cell, and finally close the main window and expect the preview to be gone.